The tolerant less-or-equal helper wrongly reports that an infinite value is below a finite bound. Infinite quantities, such as an overflowed coordinate or extent, can therefore pass bound checks that should reject them. An infinite value should only compare as less than or equal when the plain comparison holds.

Right now le_tol tests a <= b + kCellTol * max(1, |a|, |b|). When a is +inf, |a| makes the tolerance infinite, so the right side becomes +inf and the test passes for any finite b. The tolerance meant to absorb rounding noise ends up accepting an infinite value. When a is NaN the result is already false, and that stays so.

I want the exact comparison a <= b to decide first, so that equal infinities, a -inf a, and a +inf b still pass. Only when that fails, and a is finite, do I compare the difference a - b against the relative tolerance. A +inf a with finite b then fails. Subtracting instead of adding to b also keeps the slack test in terms of the gap itself. I still need to check the callers that rely on le_tol for bounds. Tests should cover: +inf against a finite bound is false; +inf against +inf is true; -inf against a finite bound is true; a finite value slightly above b but within tolerance is true; and one just beyond tolerance is false.